The band-threading calls (setting the thread count, running work in bands, starting and finishing work aside) live under Platform, even though they have nothing to do with the platform layer. Callers and tests should reach them under their own Bands namespace. That way the thread-pool code is grouped on its own and Platform is left to platform concerns.

At present this sound test sets two band threads through Platform::Set_Band_Threads. Each frame it draws bands over 64 rows that just sleep, using Platform::Run_In_Bands, while the module renders aside. At the end it resets to one thread with Platform::Set_Band_Threads(1). The point is that the rendered-ahead device reports the same position and heard sample as the plain one, and hands over the same samples at the flip. The band helpers are moving into a Bands namespace, so every caller has to be retargeted. That covers this test, the dedicated band tests, the fast-path grid test, Drum_Part::add_picture and the capture tool's main.

I could keep forwarding aliases under Platform, but that would keep the confusing grouping around. A plain rename at every call site is cleaner. The signatures stay the same, so here only the qualifier changes. The declaring header probably needs a look, to check that this file still sees the Bands declarations through its includes. The test's own assertions already pin the behaviour. It must still reset to one thread at the end so later tests don't inherit two.